Several of the service test files have drifted out of the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and aligned initializer tables are laid out differently from what the formatter produces. Running the formatter over these tests today rewrites them, so the format check flags them and unrelated edits pick up noise. I want the lifecycle tests and the sibling service tests brought back into formatter-clean shape, with no change at all to what any test does or asserts.

The lifecycle test file has four places where the layout does not match the formatter. The first is `store_policy`. Its parameter list wraps after `bool automatic` even though `bool automatic` would fit better on the continuation line. Its `Object` initializer table is aligned to a width that no longer lines up once the longest entry, `{"min_native_price", "0.0001"}`, is taken into account. The second is the `spawn` call in `ASecondProcessIsRefusedBeforeItTouchesTheProfile`, which breaks inside the brace list when the whole list fits after the `=`. The third is the `EXPECT_EQ` comparing the local device view against a long raw string in the invalid paired-miner test. The fourth is the shutdown `EXPECT_EQ` over `R"({"paused":true,"drained":true})"`, which is too long for one line.

I want the output to be whatever the formatter itself produces, not a hand-tuned version. A hand layout would simply be rewritten on the next run. So the policy table gets realigned with its columns padded to the widest cell, and the `spawn` call moves to a break after `=` so that the braced list sits on one line. The device-view assertion is a special case. Its raw string is longer than the limit however it is placed, so the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. That line still overflows, and I accept that, because splitting the string would change the literal into concatenated pieces for the sake of style. The shutdown assertion only needs its second argument moved to a new line.

The edge case that matters is making sure nothing semantic moves. Every key and value in the policy object must stay the same: the `"3"` fee, the `"0.0001"`/`"1"` price bounds, the `currency` and the `automatic` flag. The raw strings must be identical byte for byte, since these tests compare compact JSON exactly. Only whitespace and line breaks may differ.

The same sweep has to reach the other service test files that have the same drift. These include the policy helpers in the policies and refresh-view tests, the `kCatalog` constant and the `set_handler` lambda, the one-entry-per-line `save_policy` call in the client test, and the chained `.at(...)` accessors in the bridges test. Those are all whitespace-only changes too. Some string assertions there are built from adjacent raw-string pieces, and those pieces need to stay adjacent with their contents unchanged.

No new test is needed. The check is that the existing suites compile and pass unchanged, and that running the formatter again over these files produces no further edits. If anything in the formatter configuration is still ambiguous, for example how it aligns initializer tables, a second pass confirming a stable result is the real proof.